The clock window now zooms its whole layout with the window and can go full screen, so it can be read from across the table. The captions grow with it, but the option buttons' indicator marks stay at their normal size. They look out of proportion when zoomed and should scale in step with their text.

In this form-building code, each option button gets its cyan palette and auto-filled background. It is then placed through `layout_.place` with a 9.75-point bold font. The layout presumably rescales the font and geometry when `setZoom` runs, so the caption follows the zoom. The indicator, though, is drawn by the widget style at the style's own pixel metrics, and those know nothing about zoom. To fix that, I give each option its own style that can be told the zoom. It is parented to the button so it is freed with it. I hook `layout_.onZoom` to update the style's zoom.

Changing a value inside a style does not make the widget recompute its size hint or repolish. Setting the same style on the button again is a cheap way to make it take up the new metrics. A shared application-wide style would work too, but it would affect widgets that should not zoom.

A test should check two things after a zoom change. The option's indicator metrics should scale with the factor. The button should also be re-laid out, not just repainted.